When a logon is accepted, the game builds the whole download list of item files in one go: every named file is looked up in the game folder and in the cache. With item data naming tens of thousands of files, that stalls a frame for a long time. The list should be built a little at a time across frames, with exactly the same result however the work is split. Local copies whose names differ only in letter case, as written on file systems that ignore case, must still count as present.

Today the test's Queue helper loads the item data into an ItemInfoManager and calls AddFilesToQueue, which fills a vector of DownloadRecord in one call. The existing case covers several things. A file present only in the game folder keeps its scope path. A cache copy wins over the base file. A missing file is marked needsUpdate. An extra file comes through with its own hash. Unnamed and unhashed textures are skipped, and a repeated name is listed once. Every one of those lookups runs in the one call, so the cost grows with the number of files, and the connect flow pays all of it in a single frame.

I want to replace that call with an ItemFileList that is advanced with a work budget, passed by reference, and hands back its records with TakeRecords once Advance reports it is done. ConnectFlow already drives ItemFileCheck from onUpdate in byte-limited steps, so listing the files the same way fits that pattern. The flow takes steps until a per-frame time share runs out, then passes the finished records on to the check. I could keep AddFilesToQueue and move it to a worker thread, but the item manager belongs to the game thread, and a step object is easier to reason about and to test. A single folder lookup can be too large for one step, so a lookup itself has to stop partway and resume later. That is what FileLookup::kLeastWork exercises.

The helper therefore takes a step size, defaulting to FileLookup::kNoLimit. It loops Advance until the list is done and returns the records. The loop is capped at 100000 steps and raises ADD_FAILURE past that, so a list that never finishes fails the test instead of hanging it. The main case runs twice, once at kNoLimit and once at kLeastWork, under SCOPED_TRACE. Both runs must produce the same records, field for field, in the same order. That equality is the heart of the test: splitting the work must never change the outcome.

Case matters here too. If a folder is read once and matched against names, the matching has to handle files written with different case. I am adding game/Upper.QVTEX and cache/game/Mixed.qvtex. The record upper.qvtex should be found in the game folder, not marked for update, with a local path spelled as the record names it. The records mixed.qvtex and MIXED.qvtex both find the cache copy, and each keeps its own spelling in name and local path. They are distinct records, so both are listed, with item ids 8 and 9. A second record for missing.qvtex, with a different hash, is dropped as a repeat of the first. That pins down that repeats are still judged by name, and that the first record wins.

The expected table grows from four entries to seven. The size assertion now compares against std::size(expected), which needs the iterator header. The test also includes the ItemFileList and FileLookup headers. Names with the same letters in different case remain separate entries, and hashes are not checked at this stage: the list only decides whether a local copy exists, and ItemFileCheck compares content later.

Elsewhere, ConnectFlow::StartItemDownloads and AdvanceFileCheck have to build the list first and then start the check. The benchmark should measure the longest step and the time per file at 64,000 files, so that steps stay short and cost grows about linearly. Whether AddFilesToQueue still has other callers, or can go, still needs a look.